When a series with several sub-series is smoothed with a rolling interpolation, each sub-series is handled on its own thread, but re-noting its figures also updates the shared parent. The parent's figures can therefore come out wrong or inconsistent. The parent's figures should end up correct while the per-activity smoothing still runs in parallel.

Today applyRollingInterpolation hands each child to forEachSubSeriesSideBySide, and each thread runs smoothOwnPoints. That function ends by calling noteAllPointsAgain. Noting reaches the shared parent, so several threads update the parent at the same moment. The header already promises that smoothOwnPoints touches nothing but the series' own points, and invalidatePointReduction was already kept out of the parallel part for this same reason: it runs in a plain loop, one child after another. Noting breaks that promise.

I will take noteAllPointsAgain out of smoothOwnPoints. In the sequential loop, each child is noted just before it is invalidated, which keeps the old order of noting first. subApplyRollingInterpolation must now note explicitly after smoothing. I prefer this to adding a lock around the parent update, because it keeps the per-thread work contained and matches how invalidation is already handled. Any other caller of smoothOwnPoints would lose the noting, so those callers need a look. The header comment needs updating as well. A test should check that the parent's figures after a parallel smoothing equal those from smoothing the children one by one, give the same result on repeated runs, and that subApplyRollingInterpolation still refreshes the figures.